When the ticket shown in the record view has been deleted by another program, saving it is a two-step affair. The save reports only that the row is gone, and the window must then ask the user and call a separate save-as-new path. Dropping the edits is not something the save itself can report or carry out, and the caller is not told which deleted row's ID to take out of the list. I want one save that asks what becomes of the edits: save them as a new ticket, drop them, or stay with them. It should report which happened and the deleted ID.

Today `ShownTicket::save` returns `NotFound` with an empty row as soon as the store says the shown row is missing. The window handles that in `saveDeletedTicket`, which asks the user and then calls `saveAsNew`. `saveAsNew` repeats the insert, the `show` and the `Saved` result that `save` already does. The window also keeps its own copy of the after-save bookkeeping in `savedAs`. The question is asked outside the only place that knows the row is gone. That is why there is no clean way to drop the edits and reset the showing, or to tell the caller which old ID has left the file.

I will pass `save` an optional second callback, the same way `saveOverStored` already works. It takes the gone ID and returns one of three answers. SaveAsNew reuses the existing `insertShown` and falls through to the common tail. The showing stays the same, since it is the same ticket under a new ID, and the result carries the old ID in a new `gone` field so the window can remove that row from the list. Discard calls `forget()`, which starts a new showing, and returns a new `Discarded` outcome, also with `gone`. Stay returns a new `Stayed` outcome and changes nothing, with `gone` left at 0. If no callback is given, the result is still `NotFound`, so callers that don't ask behave as before. An insert that fails after SaveAsNew still ends in `Failed`. `saveAsNew` goes away.

In the window, `saveTicket` passes `askAboutDeletedTicket`, which now returns the new enum. It adds a `Discarded` case that shows no ticket and drops the gone row, and it folds the `savedAs` tail inline. The include of Dialogs.h in the window header is no longer needed there.

The test should delete the row from a second connection and then save with each answer. It should check the outcome and `gone` for each, the new row's contents, that the showing is unchanged after a save-as-new and new after a discard, and that the callback was called with the right IDs.